The text editor loses information and gives misleading failures. A file saved as UTF-16 with a byte-order mark is not recognised as UTF-16. Saving a Windows-1252 file quietly turns any character that code page lacks into '?'. Saving a report onto a device or a named pipe either blocks or reports a disk error. Every file should open and save back byte for byte, including each line's own line end. The user should be asked before characters would be lost. Non-regular targets should be refused with a clear message.

Today this header does two jobs. It converts between Windows-1252 and UTF-8 and describes a text file as one UTF-8 string with an encoding. It also declares IoError and whole-file helpers: ReadFile, WriteFile, AppendToFile and FileExists. The picture saver does not use those helpers. It has its own mkstemp, fchmod and rename path, plus a separate branch that writes devices in place. So a device or a pipe gets written to, and that is where the hang and the "No space left on device" message come from. I want file input and output in its own header, report/file_io.h, with an atomic write that the picture code can call. Its IoError should carry the bare platform reason apart from the full message, so each caller can word the error its own way. This header will include file_io.h, so current users of IoError and ReadFile probably keep compiling, but that needs a check.

The editor is moving to a per-line model in report/text_model.h that keeps each line's own line end. That model needs the low-level pieces that are private here today. AppendUtf8 writes a code point. DecodeUtf8 returns a sequence's length, or 0 for an invalid one, so bad bytes can be kept as they are. Cp1252Byte returns -1 for a character the code page lacks. With that, the editor can list the missing characters and ask before saving, rather than Utf8ToCp1252 silently writing '?'.

TextEncoding gains Utf16Le and Utf16Be, recognised by the byte-order mark; the decoder and encoder need to honour them. Edge cases: a mark with an odd trailing byte, and the five undefined Windows-1252 bytes, which must still round-trip. Tests should pin down byte-identical round trips for each encoding. They should also check that a report saved to /dev/full or to a fresh fifo fails fast with "is not a regular file", not waiting on the pipe.